The tracker publishes no camera events. Event consumers therefore cannot see whether autotracking triggers are enabled, or whether the tracker is tracking right now. The tracker should announce both states as camera events on its channel. Each should be declared when it starts and withdrawn cleanly at shutdown. The tracking-state event should follow the tracking event setting, so operators can turn it off.

Right now Tracker only stores its channel and debug flag. handleMessage and prepareToShutdown do nothing, so no events go out. I am adding two state events to the header as members, one for auto-triggers enabled and one for autotracking state. Both use the shared StateEventHandler, not a hand-written producer inside the tracker. That keeps declare, ready and undeclare handling in one place, the same pattern the zone profile handler follows. The auto-triggers event takes the debug flag, probably because debug controls whether that declaration is marked as leading. A public reportTracking lets the tracking logic publish on and off. A private handleEventSettings keeps handleMessage readable.

For edge cases, the handler already drops repeated values, and it sends nothing while stopped or not yet ready. Shutdown must set both states false before undeclaring them. A tracking_event_state_t message starts or stops the state event and is consumed there. auto_tracking_state_t updates the triggers event but returns false, so the tracker's own handling can still run. Tests should check that construction declares triggers as true and that teardown sends false and then undeclares.